The title screen today is only a flat coloured box filling the window. It has no menu at all, and the only thing the player can do there is press cancel, which closes the whole game. We need the real title menu instead. It should show the title artwork from the resource bank, with the expansion's artwork when the expansion is active. It needs four clickable buttons for single play, multiplayer, options and leave, plus the version text in the corner and the menu music. Cancel should no longer quit. Without this, nothing past the title screen can be reached or tested.

Right now `cZandorTitle::New` creates a task with no create callback. It adds one layer holding a 640×480 box with fill 0x10 and colour 0x203040, and keeps the object in a `unique_ptr`. `TitleRun` looks only at `kTaskCancel`. On cancel it logs "title closed", clears its own run hook, marks the task delete-when-done and posts `WM_CLOSE` to the active window. So the screen has no buttons to route, nothing reads a click, and the shape of the code gives me nothing to hang buttons on.

I will build the screen in a create callback. It fetches the picture list from the bank, using `gExternBank` entry 12 when `gGameWorld` reports the expansion and otherwise entry 4 of the owner bank the caller passes in. Frame 0 becomes the background. Four button layers use the frame pairs 1/2, 3/4, 5/6 and 7/8 for the normal and pressed states. A text layer draws "Ver 1.10" at 550,460 with a fixed style that the object owns. `New` plays CD track 14, or 20 for the expansion. It also caps the input line at 10 characters, which is probably the player-name length the later screens expect. Owner and `gGameWorld` can each be null, so both are guarded; a missing world simply means the base game.

`TitleRun` will react only to clicks and ignore any id outside `kTitleSinglePlayId`..`kTitleLeaveId`. It stores the button index in the task's `Owner`. Single play, options and leave each tear the title down before moving on. Multiplayer does not, because the network check probably sits over the title rather than replacing it. Every valid click plays `kClickSound`. Leave keeps today's behaviour of logging "title closed" and posting `WM_CLOSE`. The single-play, network-check and options hooks do nothing yet, until their screens exist. One thing still needs a look: `PlaySound` runs after `Delete`, so `DeleteScreen` must only mark the task rather than free it in place. I believe it defers, since the close callback is what frees the object.

For ownership I am dropping the `unique_ptr` in favour of a raw `gTitle` plus a `gTitleTask`, allocated with `new (std::nothrow)` so `New` can still return null on failure. The close callback deletes the object, and the destructor frees the picture list and clears both globals. Using a smart pointer here would have the destructor nulling the very pointer that is in the middle of being reset, which is fragile. Moving the task out of the object into a static `Task()` accessor lets `Delete()` work through `DeleteScreen` even though the object is gone. `TraceNew` records both a repeated `New` that returns the existing instance and a fresh one.

Other files need to change alongside this one. The header needs a destructor, `Delete`, `Task()`, and the `Owner`, `Pictures`, `Style` and `VersionLayer` members, plus the four button ids. Those ids probably belong there, since other code will need to compare against them. The screen helpers `kScreenTaskFlags`, `DeleteScreen` and `TraceNew` come from the screen-pattern header. The startup bank builder needs to produce a panel picture list so entry 4 actually holds a background and eight button frames. The input harness needs scripted mouse moves and clicks so buttons can be pressed without a person at the keyboard.

A test should drive the harness with a mouse click on the leave button and expect "title closed" followed by the window closing. A cancel key on its own should leave the title open. Calling `New` twice should hand back the same instance. A click on multiplayer should leave `Current()` non-null, while single play or options should clear it once the task closes. With the expansion flag set, the test should confirm that entry 12 and track 20 are chosen.